Large local folder listings are slow to get their icons. For every entry, the icon lookup goes back to the name or the disk, even though the directory listing already knows each entry's type and mode. Icons for local listed entries should come from what the listing recorded, so big folders fill in quickly. Remote entries and drives should behave as before.

Today, DrawIcon in TKVRegistryListImages handles items that have no fetched ImageIndex yet in one of two ways. A drive gets GetDriveIconIndex, with DRIVE_FIXED when there is no DriveInfo. Anything else gets GetIconIndex on its name and attributes, with ".." replaced by "a". For a listed local entry, that name-based guess can differ from what the image thread later settles on. The image thread is switching to a per-extension lookup keyed on the listing's st_mode, so a placeholder computed another way would visibly change once the real index arrives. It would also do a name match per entry when the lookup could be cached per extension.

I mirror the thread's rule in DrawIcon. When Item.Mode is nonzero and the entry is not RemoteEntry, I call Registry->GetIconIndexOfType with the name, attributes and mode. That way the placeholder and the fetched icon agree, and each extension is resolved once through the shared cache. Drives keep their branch, and it is checked first. Remote entries, and entries with mode 0 (probably ones that were not listed with stat data), keep the old GetIconIndex path. For a test, a listing with mode-tagged files and a folder should resolve icons without extractions.